The message codes and the shared byte, date and path helpers now live in their own namespaces, korvis::messages and korvis::base. The cartridge image builder's header still names the message code type as if it were global, so it no longer compiles on its own against them. The header should name these types by their full namespace, without pulling whole namespaces into every file that includes it. Builds must behave exactly as before: the same codes, the same figures reported, and the same success check. That keeps the new namespaces meaningful and stops names clashing across the project.

The builder's header declares BuildResult, whose Code member defaults to MesCode::None and whose ok() compares against it. It also declares TGroupBuildImage, whose build steps and helpers mostly return MesCode: Collect, PlaceVoices, CheckSizes, Assemble, CollectRoute, BuildRoute, WalkStop, BuildStop, InterpretLine, InterpretWord, WrongWord, PlaySlotWord, PlayVoiceLine, UseSlotVoices, LookupRouteVoices, LookupStopVoices and CopyVoiceData. Every one of those names the type bare. That only worked while MesCode could be found from global scope, and with the message types now in korvis::messages the bare name has nothing to resolve to.

There are shortcuts. I could put a using namespace korvis::messages directive at the top of the header, or a using-declaration or alias for MesCode at file scope. Either would compile. But a header is included elsewhere, so the directive or the alias would leak the whole namespace, or at least the name, into every includer. That undoes the reason for moving things into namespaces. An alias inside the class would not reach BuildResult, which sits outside it, and it would add a second spelling of the type. So I am spelling the type out as korvis::messages::MesCode everywhere the header uses it, including the default member initializer and the comparison in ok(). It is longer, but it is plain and costs nothing at run time.

The source files that define these members have to follow. In an out-of-class definition such as TGroupBuildImage::BuildRoute, the return type comes before the class qualifier. It is therefore looked up outside the class, so it must be qualified there too; each definition's return type has to match its declaration. Inside the bodies, MesCode::None, MesCode::NoVoiceFile, MesArg::Text, the static_cast of voice->Error.ErrorCode, and the silent and thread presenters used in VoiceFiles all need the same prefix. The helpers ReadLe16, WriteLe16, ReadLe32, WriteLe32, NativePath, DosDateTimeFromTime and NowDosDateTime need korvis::base::. The serial-link code that calls ShowMes with NoLinkWithInformer changes in the same way. Other files may use these names too; a full build will find any I miss, so I rely on that rather than guessing.

Behaviour should not move at all. The enum values are the same, so the cast from the stored integer error code still gives the same code. BuildResult still starts as None, and ok() still means exactly Code equals None. The figure fields TableSize, DisplaySize and VoiceBytes and the FilesRead list are left alone. One subtle risk is argument-dependent lookup: calls that now find a function only through korvis::messages because an argument's type lives there. I qualify the calls explicitly anyway, so they do not depend on it.

The header's comments describe the build steps and the table layout, and they stay as they are. I am only touching type names, not their order or signatures, so the declarations line up one-for-one with what was there.

For testing, the main check is that the project compiles with no global using-directive anywhere, and that this header compiles when included first in a file of its own. Beyond that, the existing build tests should pin down that a good group still gives ok() true with the same Таб1 and Таб2 sizes, and that failures still surface the same codes. Examples are a stop with no voice file giving NoVoiceFile, and a voice that failed to prepare passing its own code out through UseSlotVoices.